The code speaks of an "interrupted" conversion in several places: the result field, the error kinds, the completing function, the test fixture and the messages. For a rewrite in place that was cut off part-way, the code calls it "cut off". The two terms should match, so that readers and callers meet one name for one idea.

ConvertResult currently exposes completed_interrupted, which says the call finished a rewrite an earlier run had begun, and interrupted, the path where the new contents wait. The error kinds are kInterruptedWaits and kInterruptedKept, and the helpers are CompleteInterruptedConversion and CompletedInterruptedSentence. The comments around them already say "cut off". I am renaming these to completed_cut_off, cut_off_pending, kCutOffWaits/kCutOffKept, CompleteCutOffConversion, CompletedCutOffSentence and CutOffMessage. The path field takes "pending" in its name so it does not read as a flag.

This is a pure rename. Behaviour and the Czech user text stay as they are. In this power-cut test the only change is to read completed_cut_off in the checks. I still need to look for other users of the old names, such as bindings or tests not in my list. A successful build and the existing tests passing should pin this down, with no new test needed.